In the batch resize dialog, choosing a preset format can change the length unit, but the margins keep the same number. A 2 cm margin silently becomes 2 inches or 2 pixels. Margins should keep their actual length, shown in the format's unit.

ApplyFormat ignores a negative or out-of-range index, and for the custom (0) index only sets Format. Otherwise it copies Width, Height and Unit from kBatchFormats but leaves Margins alone, so their values are read in the new unit. The fix is to convert each margin from the current Unit to the format's unit with ConvertLength before Unit is overwritten. Order matters: the old unit must still be known when converting. When the units already match, I skip the loop so the values don't pick up rounding drift. I could convert later in ComputePixels instead, but the stored margins are what the dialog shows and reads back, so they need to be right in the model.

ConvertLength rounds pixels to an integer and other units to two decimals. I'm switching that two-decimal step from std::round to the project's Round64, probably to match the rounding used elsewhere. Tests should check that cm margins become inches or pixels of the same length on a format change, and stay unchanged when the unit doesn't change or the index is 0.